When the editor switches out of preview mode into another mode, whatever preview state was set up stays in place. Leaving preview should cleanly tear that state down, so the editing modes behave as they normally do and nothing from the preview carries over.

Right now setImagemapMode returns early if the mode is unchanged. Otherwise it overwrites d->imagemapMode, fires PropertyChanged for "ImagemapMode" and calls Redraw(true). Nothing handles the transition away from PreviewMode, so any preview-specific state stays behind. My plan is to give the private data a preview controller, built in the constructor from *d once workPicture and paintWatch are set up and before connectEditing. Then setImagemapMode checks whether the outgoing mode is PreviewMode and calls leavePreview before it stores the new mode.

The order matters here. The check has to look at the old value, so it must run before the assignment. Teardown should also finish before the property change fires and before the redraw, so listeners and painting see a clean state. Because of the early return, setting PreviewMode while already in PreviewMode does nothing. The controller class and the preview member still need to be added elsewhere. A test should confirm that switching from PreviewMode to any other mode calls leavePreview exactly once, and that other transitions never call it.